Whole-file saves across the application go through several separate mechanisms. The alarm history export uses a helper that lives in the plot-value export code, while other places use QSaveFile directly. Saving should work one consistent way everywhere, so that a failed save always leaves the earlier file untouched.

AlarmCode::SaveMessage writes the history text through replaceFileWith. That helper is declared in monitor/plotvaluefile.h next to the plot export functions. The dialog includes that header only to get the helper, which has nothing to do with plots. Other callers have their own copies of the same idea. The serial port simulation, writeIfChanged and the operation log trimming each repeat QSaveFile open/write/commit inline. writeTextFile in Truncate mode opens a writer with no temporary-file step. I want a single platform-level saveFile in platform/filesave.h that takes a path, bytes and an optional reason pointer. Each caller then calls that instead of owning the pattern. Platform code is a better home than a monitor export header, because code such as the serial port should not depend on monitor code.

Here I swap the include and the call. The message box text stays the same, and it still reports the reason. replaceFileWith leaves plotvaluefile.h, and its other callers move too: HideParameter, MainAdvPlot, Ram, and the trend text file. The comments in the plot-value and workbook headers should point to saveFile. writeTextFile keeps the append path but routes Truncate through saveFile, converting "\n" to CR LF itself. A test should check two things: a failed save keeps the old file byte for byte, and reason is filled when it is non-null and ignored when it is null.